The export window's grid titles its document column with the spreadsheet file's header instead of the label the window itself uses, "Estremi documento di acquisto". The grid should show that on-screen title while the exported file keeps its own header unchanged.

Today GridModel::headerData returns "N." for section 0 and, for every other section within range, the header of the matching excel::Column. That one string serves both the exported spreadsheet and the on-screen grid. So the grid cannot use a different title without also changing the file, and the export test pins the archive byte for byte. Renaming the header outright would break that output. I'd rather add an optional gridHeader on Column that headerData prefers when it is non-empty and otherwise falls back to header. Every existing column keeps behaving exactly as before, and the file writer keeps reading header.

Section 10 of the grid maps to the tenth column, index 9. Its column definition for TfrmExpMagazzino probably needs gridHeader set, and I still need to check where the columns are declared. The test should open TfrmExpMagazzino, find the "grdRecords" QTableView and check that header 10 reads "Estremi documento di acquisto". The byte-for-byte export test already covers the file staying unchanged.